When a frequency command reaches a ping-pong looping voice while it runs backward, the voice starts playing forward again. Effects like vibrato, portamento and arpeggio resend the frequency every tick, so backward voices keep flipping direction. A frequency change should set only the speed and keep the direction. Very large frequencies should also stay within the step's range instead of wrapping.

Right now executeCommand handles SoundCommandFrequency by computing argument × 2 × FramePositionOne / outputRate, adding one and halving, which rounds to nearest with halves going up. It writes that value straight into slot->step as a positive int32_t. A ping-pong voice stores its direction in the sign of step, so a backward voice loses that sign on every resend. The cast also has no bound, and a huge argument would wrap once cast to int32_t. I compute the magnitude as uint64_t, clamp it to INT32_MAX with std::min, and keep zero when outputRate is zero. Then I give it the sign of the existing step: negative if step is below zero, positive otherwise.

Because the magnitude is at most INT32_MAX, negating it stays in range. A step of zero counts as forward. For the test, I render a ping-pong voice until it moves backward and change its frequency to double. It should keep moving down by two frames per output frame, with step equal to -2·FramePositionOne. Setting the frequency back should give -FramePositionOne.